Rerun marking is heavier than it needs to be for long series. Hundreds of episodes can share a title, subtitle and first description line, yet each one keeps its own copy of those texts. On top of that, every programme's episode numbers are turned into a QString and then converted again before they are keyed. Memory use and per-programme work should drop, with no change to which programmes count as seen or reruns.

Right now SeenProgrammes::add looks up the hash of title, subtitle and first description line in m_byTexts. It sets known only when all four fields match, episodes included. Then it appends fresh copies of title, subTitle and firstDescLine whatever it found. So a series with hundreds of episodes stores the same strings hundreds of times. If I remember which earlier entry has the same three texts, I can append that entry's stored strings instead. QString is implicitly shared, so this should probably cost only a reference count rather than a new buffer. The known check becomes a nested condition: texts first, then episodes. The result is unchanged. I keep the last matching index in a std::optional; any match will do because the texts are equal. This probably needs the optional header, which still needs a check. Hash collisions stay handled because the string comparison is still done.

Separately, episodeKey is becoming a UTF-8 std::string, so RerunMarker::keyOf appends it straight onto m_scratch and drops the toStdString call. Tests should pin down that a repeat with equal texts and episodes is still known, that the same texts with different episodes are not, and that keys stay equal for equal episode numbers.